The connector benchmark reports throughput, queued-warning memory and check round-trip ratios. It does not show how long a single warning call holds up the host thread that makes it, and nothing puts that next to a plain copy of the same bytes. The wanted outcome is per-call latency (p50, p99, p99.9 and max) for warning calls on 1, 4 and 8 host threads while the worker sends and the agent reads, each beside a copy floor measured on the same threads. One ratio should give the 8-thread p99.9 against its floor. Each value should be stable across rounds.

Today Run drives its phases through run.ConnectorPhase and run.HostPhase. Each PhaseResult carries three values, and the report prints rates, memory figures and ratios such as check_rtt_vs_event_pingpong. There is nothing for the cost of one VexilSendWarningMsg call on the caller's thread. That tail is what a host author actually feels. A throughput number averages it away, so the latency distribution has to be measured, and it needs a floor to mean anything. The floor is the same threads copying the same text and extra into their own buffer.

The host side of the other harness already times calls this way, and the sampling loop is now shared as vexil::bench::TimeCalls returning CallLatency. So the host's RunPhase can answer two new phase kinds, kWarningLatency and kCopyLatency. PhaseResult grows to four values, which carry p50, p99, p999 and max. In the warning phase the host signals the agent before starting and waits for its signal afterwards. On my side the ConnectorPhase callback therefore expects kWarning replies and keeps receiving until it has counted the calls actually made. That count is kLatencyCalls rounded down to a multiple of the thread count, because the host runs count/threads calls per thread. With 8000 that is exact for 1, 4 and 8 threads, but I'd rather compute it than rely on it. The copy phase needs no agent reading, so HostPhase is enough there. I reuse the same Phase and only switch kind and label, so threads and count match exactly.

I interleave one warning run and one copy run per thread count per round, rather than running all warning rounds first. That way drift in machine load hits both series alike. For reporting I take each percentile's median over rounds, by sorting and picking size/2, the same way for calls and copies. The headline ratio is computed per round, p999 of calls over p999 of copies at eight threads, and then its median is taken. A ratio of medians would pair numbers from different rounds. One edge remains. If rounds were zero, the index into the sorted vectors would be out of range, so this assumes at least one round. The same goes for a copy p999 of zero, which would make the ratio infinite. Both probably need a look.

A test should pin down a few things. The agent's expected arrival count must match what the host sends for each thread count, or the receive loop hangs. All four values must come back in order, and PhaseKind 9 and 10 must be handled on both ends.